The command-line converter gets its missing-glyph warning by copying the window's second status panel. Each line re-sends the whole growing list, and a headless host only needs the final message. The pass itself should report that message. The CLI should print it to stderr as before and still print nothing when every glyph was found.

Right now StreamHost::SetStatusPanel watches for StatusPanel::kMissingGlyphs and keeps the last text in missingGlyphs_. RunConvert then reads it through MissingGlyphMessage(). BuildOutputLines rebuilds kMissingPrefix + missing + kMissingSuffix after every line once any gap has been found. On a long input with many gaps, that turns into quadratic string building just to feed a panel nobody watches. The host is also standing in as a data channel, which is a roundabout way to do it.

My plan is for RunConversionPass to return the final message. It returns empty when nothing is missing, when the user declines the long-input question, or when the input is empty. I'll keep the report text in a small object that grows in place. The suffix is appended only to show the panel and then trimmed off again. StreamHost's SetStatusPanel becomes a no-op, and its member and accessor go away. RunConvert prints the returned string. The window host still gets the same panel texts. Tests should check the accumulated message with repeats and the empty string, and also that panel 1 stays "" when every glyph is present.